The identification readers (text, binary and block identity, and the instrument identification that uses them) report failure as a bare yes/no. On some failures they also post the "communication failed, Error #…" message to the user on their own. The calling session cannot tell why identification failed or at which step. It cannot choose how or whether to tell the user, and a second message can appear. The download sessions are moving to a single structured link status. Identification should return that same kind of status, carrying the reason, the step and the error code, and should leave all user messages to the caller.

Today `ReadTextIdentity`, `ReadBinaryIdentity`, `ReadBlockIdentity` and `IdentifyInstrument` return a bool. When the binary reader gets no "SWH" header, it shows "<msgCommunFail_35>   Error #2C" on the session UI itself. When the block is cut short, it shows "Error #3". The block reader does the same with "Error #2C" when the "P" acknowledge does not come, and then never sends "t". The text reader returns false with no message at all. So each reader decides on its own whether the user hears about a failure. The caller gets only true or false and cannot say that the failure came from identification rather than from the records.

The rest of the link layer is already heading elsewhere. `SerialLink::ReadEofBlock` hands back a result with a status. Its "Error #4" failure is no longer shown on the UI. Instead it comes out of `LinkStatusMessages(status)`. The R1 and RC sessions report a `LinkStatus` in place of `DownloadOutcome`, and the tests read the messages via `SeenWith(result.Status)`. Identification is the piece still doing things the old way. I want each reader to return a `LinkStatus`: empty on success, and a `LinkFailure` with a reason, `LinkStep::Identify`, and where it applies the error code. The message text must then come from the status and not from a direct UI call.

Returning the bool and adding an out-parameter for the error code would also carry the information. But it would give identification a second error shape beside the one the sessions and `ReadEofBlock` now share, and the callers would have to translate. Returning the status directly lets `IdentifyInstrument` pass the failure of whichever reader it used straight up to the session. Success checks become `.Ok()`.

Edge cases need care. The binary reader has two distinct codes, "2C" for the missing header and "3" for the short block. Both are `CommunicationFailure`, and the rendered text must stay exactly "<msgCommunFail_35>   Error #2C" or "#3". The block reader's missing acknowledge keeps code "2C", and it must still send no "t". The text reader has no error code. Its failure is a plain `NoConnection` at `Identify`, which matches its current silence, and it still shows nothing on the UI. `ReadTextIdentity` also gains the session UI as a parameter, probably to line up with `ReadBlockIdentity`'s signature. I need to check what it uses that for and make sure it still posts no messages. On failure, each reader must still leave the instrument data exactly as it does today.

Beyond this file, every caller of the four functions needs updating, mainly the R1 and RC sessions. They must now render identification failures themselves from the returned status. Otherwise the message the readers used to post would simply disappear. I also need to check that a session does not both render the status and let some inner path post the same text again.

The tests should pin down several things. The exact status for each failure: reason, step, and code "2C" or "3", or none for the text reader. `LinkStatusMessages` should render the same strings users saw before. `s.ui.Messages()` should stay empty in every identification failure. The existing behaviour should hold as well: fields filled from the block, the "MHW" hardware request rules, and a second identification keeping nothing of the first.